The quiz window always plays the designed game. The "Esercizi" menu offers no way to pick a difficulty level, even though the quiz logic can already draw problems at other levels. A pupil should be able to choose a level from that menu. The choice should carry over through "Nuovo gioco" and be remembered across runs. A question already on screen should switch to the new level, and screen-reader users should hear which level they are on.

Right now cmdNext_Click calls quiz::generateProblem, which performs the designed reseeds and draws into QuizState. There is already a quiz::generateProblemAt that takes a Level, and the designed behaviour is level 1, so I can send every draw through generateProblemAt using a window-owned m_level. That is simpler than adding a second path. The window has to own the level because ExercisesMenu is rebuilt with the menu bar on each restart. m_state and m_alarm live in the window for the same reason. I'll initialise m_level from ExercisesMenu::rememberedLevel() so that "Nuovo gioco" keeps it, and pass it by reference to the menu, whose radio items write to it.

When the level changes, the menu emits levelChanged, and I add a level_Changed slot that I wire in bindEvents. If cmdNext is disabled, a question is open, so I draw a fresh one at the new level. After a verdict, Next will draw at the new level anyway. generateProblemAt should stamp problem.level so that answerBoxDescription can announce any level other than the default. Tests should check that the default level reproduces the designed draws, and that changing the level mid-question replaces the problem while changing it after a verdict does not.